The exam login screen styles its Enter button with a hand-written accent stylesheet. That duplicates styling other screens' main buttons should share. Also, the button shows no visible change when it has keyboard focus. Every screen's main step should look the same, including a clear focus indication.

Right now the CExamLogin constructor builds a QStringLiteral stylesheet for enterButton inline. It fills in kAccentColour, kAccentDarkColour and a 110% lighter accent for hover, and uses the dark colour for the border and the pressed state. No rule covers :focus, so a keyboard user can't tell the button has focus. Copying this string into each screen that has a main step would let the copies drift apart. I'll move it into a shared helper next to SetPictureFace and declare it in the header under the small shared behaviour section. The helper adds a 2px focus border in a darker shade of the dark accent.

The login screen then just calls the helper. Its look stays the same apart from the new focus border. The helper takes a QAbstractButton*, but the rules select QPushButton only. Other screens' main buttons should probably switch to the helper too, and that still needs a look. Tests could check that the button ends up with a non-empty stylesheet, that the stylesheet contains a focus rule, and that it still lives at enterButton.